When a large response body is reported, the parsed rows stay in memory alongside the converted task list for the whole time the tasks are being reported. Peak memory is therefore roughly double what it needs to be. The raw parsed rows should be released before the tasks are handed on.

In KySsTaskManage::reportRows, the body is parsed into a std::vector<KyRow> through kyParseRowsLogged, and each row is converted with fromRow into a std::vector<KySsTask>. Both vectors live until the end of the function. That means the rows are still alive while Report::list, or the non-list path, runs over the tasks. The tasks vector also grows one push_back at a time, with no reserve, so it may reallocate several times.

I'll wrap the parse and the conversion in an inner block so that rows is destroyed before the tasks go to reporting. I'll also reserve rows.size() on tasks. An early return on a parse failure still leaves before anything is reported, and an empty result still works. Moving the rows into the tasks isn't an option here, because fromRow takes a const KyRow&. A test should check that both the list and non-list paths still report the same tasks, in the same order, as before.